When an archive is truncated after it has been opened, a short read of a directory record while writing fails with a generic stream-read error. It should fail with the same damaged-archive error used elsewhere, saying which part of the archive runs past its end, so users understand the file was cut short.

Writer's directory-record read computes the record's offset from directoryStart plus index times unit_.recordSize and reads recordSize bytes through source.file().readAt. If fewer bytes come back, it throws a bare std::runtime_error with kStreamReadError. That gives the user no hint about the cause. The header was already parsed, so a short read here probably means the file was truncated after opening. Stored-block reads elsewhere now report the same situation as a DamagedArchive about records running past the end, and this path should match them.

The error helpers in archive_errors.h probably include one, partPastTheEnd, that takes the unit name, an ArchivePart, the offset where the read would end and the file's real size. I still need to check its exact signature. Throwing that keeps the wording in one shared place. I pass ArchivePart::Directory, at + unit_.recordSize as the end offset and source.file().size() as the actual size. A test should truncate the source after opening and check that the error names the directory part and both sizes, not the stream message.